The preview window now reads the report's rows from an open cursor while it lays out the pages. Pressing "última página" or "imprimir" before every page is laid out blocks the whole window until the report has been read to the end. The timer slices also lay out a fixed number of pages at a time, which can take a long time. Closing the window does not stop the reading. If reading fails partway through, the user is not told.

The window should stay usable throughout. The status should show progress in rows read. "Última página" and printing should wait for the end without freezing the window. Closing should stop the reading. A read failure should be reported once, and the pages built so far should stay viewable.

Today the constructor lays out page 1 and starts a zero-interval timer only if the document isn't finished. Each tick of layoutMore calls paginate(20). The "última" button and BtImprimirClick both call finishLayout, which runs paginate() to the end before doing anything else. That was fine while the rows were gathered up front. Now the report document pulls rows from a cursor as it paginates, so one page can cost a lot of database reading, and twenty pages per tick can stall the UI badly. finishLayout becomes a long freeze with no feedback. Paginate can also fail now: the document catches the exception, records error(), marks itself finished and keeps the pages before the failed one. The preview has to notice that.

I will bound each timer slice by time instead of page count. An elapsed timer loops paginate(1) until the document is finished or kSliceMs (40 ms) has passed. The cost of a page depends on how many rows it reads, so a time budget is what keeps the window responsive.

For "última" and print, I could keep finishLayout and pump events inside it. That brings re-entrancy problems, including the window being closed mid-loop. Instead I will record intent with lastWanted_ and printWanted_ and let the background slices finish the work. A single layoutEnded runs whenever layout stops, whether the layout completed or reading failed. It stops the timer, handles the error, then shows the last page or calls printRange. Waiting for the end also matters for printing. pagesChanged resets SpinDePagina and SpinAPagina to 1 and to the page count, so printing only after the end makes the default range cover every page.

On error, layoutEnded cancels any pending print and re-enables BtImprimir, because print was disabled on click. It shows the message once, guarded by errorShown_, and says how many pages are available. The success path probably re-enables the button inside printRange, as before, but that still needs a look. The constructor now starts the timer unconditionally. If page 1 itself failed, the first tick sees a finished document and reports the error after the window is up, instead of showing a dialog before the window exists. Jumping ahead with showPage can also finish the document, so it calls layoutEnded too. finishLayout stays a blocking call for tests and also goes through layoutEnded. The header comment should say it is for tests only, and a layoutFinished accessor lets tests poll without forcing layout.

The status text becomes "PROCESANDO... N filas leídas", with the count formatted through a Spanish QLocale, then "INCOMPLETO" on error and "TERMINADO" otherwise. While the layout is unfinished and an action is pending, a note says the last page will be shown, or the report printed, when it ends. showLast and BtImprimirClick call pagesChanged so that note appears immediately. closeEvent stops the timer and calls doc_->stopReading(), so the cursor and its connection close as soon as the window does.

Tests should pin down several things:
- Page 1 is visible right after construction.
- Clicking "última" on an unfinished document returns at once, the status carries the pending note, and after the layout ends the spinner sits on the last page.
- A print click while the layout is unfinished disables the button and defers the print.
- A failing row source leaves the earlier pages, shows "INCOMPLETO" and re-enables printing.
- Closing mid-read leaves layoutFinished() true and stops further reading.